Parts of the source do not match the project's formatting style. Trailing comments are padded with extra spaces, and short functions are wrapped over several lines when they would fit on one. The files should match what the formatter produces, so reformatting leaves no churn and reviews show only real changes.

In this test helper file two spots stray from the formatter's output. The comment after the g_arena declaration, which notes that forked children inherit it, is aligned with several spaces instead of one. vek_saltest_shared_robust_live is written as a three-line body, but it fits within the column limit as a single line. The same drift shows up across the project: aligned macro values, padded return types, columned struct fields, and parameter lists wrapped at a narrower width than the limit allows. So the fix is to apply the formatter's style everywhere, not to tidy just this file.

Behaviour must not change. The live function still returns blocks_in_use(g_arena) when g_mapped is set, and -1 otherwise. I only change whitespace. There is nothing new to test; the existing shared-robust tests should pass unchanged, and running the formatter check afterwards should report no differences.